Some tests in this suite assume POSIX and fail or will not build on Windows. One creates files whose names are raw bytes in a code page. Another makes a folder with ::mkdir and checks it with /bin/pwd. On Windows a name is UTF-16 text, so these cases cannot apply there. They should skip with a clear reason on Windows, and the parts that do hold there should still run.

Today the listing test whose rows carry byte names (names and shown) builds them with files::makeRaw, without checking the platform. desktopReachesAFolderNotInUtf8 creates a folder named with the Sobranie866 bytes through ::mkdir, runs /bin/pwd -P in it, and only at the end checks that an exact text path goes through desktopTarget unchanged. None of that byte-level work makes sense on Windows, where names are never bytes. ::mkdir and /bin/pwd do not exist there either. I'll add a shared reason string, files::NoByteNames, next to NoFifos and NoLinks, and pass it to SKIP_ON_WINDOWS.

In desktopReachesAFolderNotInUtf8 I'll move the exact-path check to the front. It will use a Cyrillic name, dir.filePath(u"Собрание"), and cover desktopFolder as well as desktopTarget, so it runs on every platform before the skip. SKIP_ON_WINDOWS returns at run time, but the compiler still sees the rest of the body. So the POSIX part also goes inside #ifndef Q_OS_WIN. I'll use files::makeFolder instead of ::mkdir. For the listing test, skipping at the top is enough, since nothing in it needs POSIX headers. Other test files that build byte names will probably need the same treatment, including conditional skips when only some rows use a code page.